The sources sit in one flat include space, so every file includes headers by bare name. The messaging code also depends on the instructions layer just to see its own decoders. I want includes qualified by their directory. The status and QV-Net answer decoders should be declared alongside their building blocks, so the layers stay separable.

Right now the header comment says decodeStatusRecord lives in DeviceQuery.h, and the status report implementation includes DeviceQuery.h, which is probably there only to see the decoders it defines. That makes the messaging code reach up into the instructions layer. Every include is also a bare name like "AnswerReader.h", which only works with one big include path. I'll declare decodeQvNetAck and decodeStatusRecord in this header, next to the pieces they share, with comments stating the acceptance rules: exactly 25 bytes for QV-Net, and at least 534 bytes with OpAck 0xF0 at offset 22 for status. Then the implementation drops DeviceQuery.h. All includes become directory-qualified: messaging/, instructions/, app/, settings/, sim/, tests/.

The same cleanup has other effects. The local flagLine helper moves into ReportText as flagText so other decoders can share it. kDefaultPort moves out of TransactionEngine into wire, so the settings defaults can use it instead of repeating 56789. Tests and the app still include instructions/DeviceQuery.h to reach the decoders. I still need to check whether DeviceQuery.h pulls this header in. The existing decoder tests should keep passing with only their includes changed, which shows the move keeps behaviour intact.